Several test sources, including the clock-drift-repair tests, do not match the project's formatting style. Some lines are too long, some brace-initialised lists pack many entries onto a line in no consistent way, and there is a stray double blank line. This makes the files awkward to read and review, and any formatting check over the tree flags them. I want these test files to match what the project's formatter produces, with no change in behaviour: the same environment, the same queries and the same expectations.

The clock-drift-repair test file builds a `Rig` that seeds escos, registers four mediators with the fake Fly API, and runs the `clock_drift_repair` binary with a fixed environment map. That map holds the Supabase URL and keys, the Fly token and hostname, the mediator app, the DNS server, the port and the deadline. Several variables are set to `std::nullopt` so they are unset. The tests then check exit status and stderr, and read `meter_shadows` back through a two-part SQL string. None of that is wrong. The only trouble is layout.

Many of these lines were wrapped by hand. The `for` loop over {"1", "3", "5", "7"} sits on one long line with its body. The `o.env` initialiser packs two or three pairs per row at ragged breaks. The JSON literal for `WholeFleetInAPoolOfTheGivenSize` and the `add_machine` call in `OrchestratorErrorEndsTheRun` are split at arbitrary points. One `SettingsAndFailures` case puts its status code on the same line as the URL expression. There is also an extra blank line after the `has` helper. A formatter run over the file would rewrite all of this, so the file fails any format check.

I want the formatter to do the work rather than tidy things by eye. Hand edits would leave the next person with the same drift. If the files match the tool's output exactly, they stay stable when it is run again. For lists that no longer fit on one line, the formatter's choice is one element per line. That is what the env map, the `add_machine` argument, the JSON fleet and the long test case become. The loop body moves to its own indented line. The `shadows()` query breaks after `db.query(` so that the two adjacent string literals line up on continuation lines. In a few places the formatter prefers aligned columns, such as the `fleet_sync` env map in another test file. I accept that rather than forcing one style by hand.

The thing to watch is that nothing changes meaning. Adjacent string literals must stay adjacent so the SQL concatenates to the same text, including the space before `FROM`. Every env key must keep its value or its `std::nullopt`, and the order of the brace-initialised entries is irrelevant to the resulting map. The `SettingsAndFailures` tuple must keep its three fields in order: the env override, the status 1, and the expected substring "Failed to query meter_shadows". In the `add_machine` JSON, the nested `config` object with `image` and `metadata.meter_id` "m3" must stay intact.

The same reflow applies to the other test sources it touches. That includes the settings-at-start test with its `kService` list and per-program settings, the fleet-sync test with its `fleet()` JSON and usage-error cases, and the token-faults test with its long query and `EXPECT_EQ` lines. Those are also layout-only edits. I should run the formatter across the whole test directory rather than file by file, so nothing is left half-done.

There is no new behaviour to test. What has to hold is that the existing suite passes exactly as before, with the same cases and the same assertions. Running the formatter a second time, or in check mode, should report no differences. That is the real guard against the files drifting out of style again.